Several things on the main form look or behave differently from the design. The stepped spin edits also change with Page Up/Page Down and the mouse wheel, when only their arrows and Up/Down should move them. On the group boxes the frame is drawn below the bold red caption, not through its middle, so the first row of controls, placed from top 16, crowds the frame. Slider thumbs should be ten pixels long. The notes page shows a vertical scroll bar. These should match the design, and tests should hold them in place.

The spin-edit test today only checks that the arrows step by the increment and that typed digits are ignored. TCSpinEdit is a QSpinBox, and QSpinBox by default steps ten times on Page Up and Page Down and steps once per wheel notch. So a user scrolling over the form can change a bot setting without meaning to. I am giving TCSpinEdit overrides of keyPressEvent and wheelEvent, and the test sends Page Up once, Page Down twice, then wheel events of +120, −120 and −120 through QApplication::sendEvent. After each sequence the value must still be 190. Using unequal counts in each direction means a value that moved and happened to come back still fails.

The group boxes draw their bold red caption but leave the frame to the style. In most styles the frame's top line sits below the title, so controls placed from top 16 lie on or close to the line. I am adding a paintEvent to TGroupBox with its own caption rectangle and frame top. Comparing those helpers with each other in a test would prove little, so the test checks pixels instead. It grabs each of the seven boxes from the shown window, after switching PageControl1 to the box's page. In a column 20 pixels in from the right edge, it takes the first pixel below row 0 that differs from the background as the frame line. It then finds the vertical extent of strongly red pixels in the left half as the caption ink. The frame must lie within 2.5 pixels of the ink's middle and above 14, so that controls starting at 16 are inside. The tolerance covers rounding in font metrics and antialiased edges.

The same test asserts that no child of a group box is bold. That matters because BuildControls currently loops over all non-group-box children and sets the window's font on each one explicitly, to stop a styled group box handing down the application's font. I am dropping that loop, since the box will set the bold font only for drawing its caption. The check on the children guards that choice.

For the sliders, the thumb length the style picks varies with the platform. TTrackBar is meant to have a 10-pixel thumb. The test fills a QStyleOptionSlider from each bar in SliderTable, using its Min, Max and Position. It asks the bar's style for SC_SliderHandle and expects a width of 10. This checks what the style really returns for this widget, whatever stylesheet or proxy produces it.

The notes page scrolls because kNotes has long paragraphs that wrap past the memo's height. The fix is mostly in the data: the about and thanks text gets shorter, keeping twelve lines. The test shows TabSheet4, waits for exposure and processes events so the document layout settles. It then expects Memo1 at QRect(8, 8, 386, 280), a vertical scroll bar maximum of 0, and a hidden scroll bar. Pinning the geometry stops the test passing just because the memo grew.

Wrapping depends on the font, so the family order also changes to put Liberation Sans first. It has the same widths as before and loads faster. Start-up gains a background fontconfig initialisation that is waited on after QApplication is built. The pixel and wrap tests probably rely on that font being installed where they run, which still needs a look.